The change watcher learns of file changes from inotify alone. Those events never say which process did the write, so a pending file is handled with no idea who changed it. Where the kernel allows it, the watch should take its events from fanotify instead, so each change arrives with its writer and that writer is passed along with the file. Where fanotify is refused, the watch should keep working on inotify exactly as it does today. The statistics should report which event source is running.

Today ChangeWatcher holds a `std::unique_ptr<platform::FolderEvents>` and builds it with `FolderEvents::Create` in both Start and RestartEvents. That is inotify, and its events carry no writer. Fanotify can report the writing process. I will hide both sources behind the FolderEventSource interface and have one OpenEvents routine that tries fanotify first and falls back to inotify. Start and RestartEvents then share one path instead of each calling a concrete class. WatchOptions gets `try_fanotify` and an injectable `fanotify_calls`, so tests can make the kernel refuse fanotify. WatchStatistics gets `events_source` to report which source is running.

Fanotify can be refused after the source has opened. A file system met while setting watches may not support marking. So each SetWatches round in RunFullCheck clears `fanotify_unsupported_seen_` first, and if the flag comes back set, FallBackToInotify re-opens on inotify and sets the watches again. `fanotify_refused_` and `fanotify_refusal_` record the refusal so it is not retried each time and its reason can be reported.

Writers need a home between event and processing. A `std::map<FileKey, shared_ptr<const Writer>>` keeps the latest writer per pending file. Take updates an existing key, or inserts a new one only while the map is below `most_pending`, so the map stays bounded. OpenFiles moves the writer into WatchedFile and erases it. A full check clears the map, because the schedule is cleared too.

Tests should pin down four things: an injected refusal runs on inotify with `events_source` set to "inotify"; an unsupported file system met mid-check falls back and keeps its watches; the writer reaches WatchedFile; and the writer map never grows past the pending bound.